Saving a compressed PDF blocks the main window with a wait cursor and an indeterminate status-bar bar. The user gets no real progress and cannot stop a long compression. The save should show progress in a prompt with an "Отмена" button. Cancelling should abort the save with a "compression cancelled" status rather than an error.

Right now writeCompressedPdf puts progressBar into busy mode with setRange(0, 0) and sets an override WaitCursor. It then calls document->compressTo(target, dialog.options()) synchronously and restores everything afterwards. Nothing reports progress, and the user has no way to interrupt. I want the work to run through a WorkProgressDialog whose run() takes a lambda receiving a Report callback. compressTo gains a report parameter so it can publish steps and stop when report returns false. The lambda captures a const PdfDocument* and copies of target and options, probably because run may execute it off the UI thread. So it should not reach back into the window or the dialog. This replaces the QApplication and QProgressBar includes.

After run, wasCancelled() has to be checked before the !written branch. Otherwise a cancel would show the "Не удалось сжать PDF" error. Instead it sets "Сжатие отменено." and returns false. compressTo itself needs the report overload, and I still need to look at how it treats a partly written target. The test should pin two things. First, an endless worker is stopped by clicking "Отмена", run returns false, wasCancelled is true, and no prompt is left pending. Second, a worker that finishes on its own closes the prompt and is not flagged as cancelled.